The save dialog accepts any chosen path, including the program's own data files, so an output can overwrite them. Saving onto such a file should be refused with a clear message, and the output should end as it does after a cancel.

Right now run_save_dialog only checks whether the user accepted the dialog. If they did, it returns r.file_name unchanged, so any path goes through to the writer, including files the program itself depends on. I'll use data_file_reached from output/data_file_path.h, which probably returns the name of the data file a path resolves to, or nothing. I want a single place that decides, so I'm not putting my own name comparison here. When it matches, I show the refusal through app.error_dialog, the same way a guarded failure is reported. If the user picks EndProgram, I call app.terminate(). In every case I return std::nullopt.

Returning nullopt instead of reopening the dialog or throwing means callers already treat this like a cancel, and their controls stay idle without extra handling. The callers' cancel path still needs a look to confirm that. Tests should check two things. A data-file path yields nullopt and shows exactly the data_file_refused_text message. EndProgram triggers terminate, while the other choice does not.